The HDFS stream device should work with any client library that provides the C functions, not only with the usual one. Today it probably relies on how that library lays out its file record. If the record is laid out differently, a file written through the device may not be flushed and closed correctly, and a file read through it may not be closed. Writing and reading through the device and through the general streams should behave the same for both kinds of library, and every file opened should be closed through the library. A test should cover this.

The probe tests run a helper program and read its standard error. For each line they take the text after "): " and keep it as a search message if is_search_message accepts it. The console puts a colour reset escape before the end of each line, so the extracted text ends with "\x1b[0m". Any exact comparison on that text is then thrown off. I will strip that reset, but only when the message really ends with it, and check the length first so short lines are safe. Lines without the escape are left as they are. I am not changing the split on "): " itself, because the other scenarios depend on it.

The new test runs a streams scenario in the probe program. It writes and reads back through hdfs::hdfs_device directly, then through general_ofstream and general_ifstream on hdfs:///streams.txt. It runs against two test libraries in sibling directories of library_directory(): "full" and "other_layout". Each variant gets its own fresh_directory, so the two runs cannot see each other's files. For each variant the test checks the printed values: 13 bytes written by the device, both device closes reported, stream_close_failed 0, and both texts read back. It also checks the file contents on disk. The device fix itself needs to keep its own record of whether it opened the file for writing instead of reading that from the library. The other_layout library still needs a look to make sure it is built where the test expects it.

The call trace gives the strongest check. I add up every trace entry that starts with "hdfsOpenFile ", whatever path and flags follow. There are at least four opens, one for each write and read on each path. The general streams may open more, so I use a lower bound rather than an exact count. I then require the count of hdfsCloseFile to equal that total, so a missed close shows up on either path.